If the host closes the plug-in editor while a knob or slider is still being dragged, the drag never ends. The host's gesture on that parameter stays open for good, which can leave automation stuck in touch or write mode. Closing mid-drag should end the host's gesture, exactly once.

Today the editor's destructor takes the parameter attachments away while a slider may still be mid-drag. The attachment opens the host's gesture when a drag begins and closes it when the drag ends. It does not close an open gesture itself when it is destroyed. So the begin-gesture reaches the host and the matching end never does. The framework's Slider ends a drag only in its mouseUp handler. That handler reads nothing from the event, so I can build a plausible release event at the last drag position and call Slider::mouseUp directly. Rewriting the slider's drag state myself would be more fragile.

I'll give InteractiveSlider an endDrag that does nothing when getThumbBeingDragged() is negative. That keeps a second call, or a call when no drag is open, from ending the gesture twice. The editor destructor calls it on every bound slider before the attachments go. The old fifty-open teardown test gives way to a fixture test. For a few parameters, including one in the options panel, it starts a drag, closes the editor, and checks that the host sees the gesture end exactly once.